The transverter editor reaches everything through the whole radio object. To create, remove or change a transverter, and to look one up by key, it goes through the radio and then its xvtr/tnf helper. It also pulls in the full radio header. That header currently includes every facet's header, so any small edit to the radio ripples into this editor's build. The editor should depend only on the narrow parts it uses: the transverter commands and lookups, and the shared radio state that holds the transverter list. Its behaviour must stay exactly as it is now.

Today every TransverterEditor action starts from `radio()`, which returns `session_->radio()` as a `std::shared_ptr<Radio>`. That covers adding, deleting, editing a value, toggling a button, selecting a tab and resolving the selected transverter. Each action then calls through `open->xvtrTnf()`, for `cmdCreateXvtr`, `cmdRemoveXvtr`, `cmdSetXvtr` or `xvtrForKey`. The reload and `storeLocally` paths use the same `Radio` pointer to reach `xvtrs()`, which lives on `RadioState`. So the editor needs two narrow things from the radio: the xvtr/tnf command facet and the state. Yet it names the whole class and includes "radio/Radio.h".

The motivation is the radio header itself. It is being slimmed: the facet headers it currently includes are to become forward declarations, and callers will include the facet header they actually use. Once that happens, "radio/Radio.h" will no longer make `RadioXvtrTnfCommands` complete. Any `open->xvtrTnf().cmdSetXvtr(...)` in this editor would then stop compiling unless it added the facet include anyway. The status parser is moving the same way, holding `state_` and `xvtrTnf_` and telling `events_.xvtrReported` instead of posting through NotificationCenter. That suggests the project is steering away from reaching facets through `Radio`.

I considered keeping `radio()` and simply adding the facet include. That would compile, but the editor would still depend on the full `Radio` class, which is what I want to undo. Instead I'll replace `radio()` with two private accessors: `commands()` and `openState()`. They return the `RadioXvtrTnfCommands` facet and the `RadioState` via `facetOf<...>(session_->radio())`, with `facetOf` coming from "radio/RadioFacets.h". I need to check that `facetOf` handles a null radio by returning null, so that the "radio may have closed while the alert was open" case still just does nothing. Each action picks the narrower pointer it needs. The command paths call `open->cmdSetXvtr(...)` directly and drop the `xvtrTnf()` hop. The list paths keep `open->xvtrs()->with(...)` on the state.

The edge cases are those the code already guards. `xvtrValueChanged` and `xvtrButtonChanged` return early when either the selected transverter or the open pointer is null, and that check must survive with the new pointer type. `selectedTransverter` now resolves through `commands()->xvtrForKey`, so it returns null whenever the command facet is missing. `storeLocally` and the reload go through `openState()`, and in principle the two accessors could disagree if one facet is absent. With a live radio that should not happen, but it is worth a glance at how `facetOf` resolves. Value handling does not change. Names still have blanks replaced with '_'. Negative frequencies are still sent as "0". The LO error is still converted from hertz to megahertz with six decimals. Buttons still send "1" or "0".

Besides this file, the editor's header must swap the `radio()` declaration for the two new ones. The editor's main file needs the includes for `RadioFacets.h` and `RadioXvtrTnfCommands.h`, and it must use `RadioState` for the reload and local store. Anything else that reached the xvtr commands through "radio/Radio.h" will probably need the facet include too, so I should grep for other `xvtrTnf()` callers.

A test should drive the editor with a fake radio and assert that the exact command strings are unchanged, for example a name with a space arriving with an underscore, and lo_error arriving in megahertz. It should also check that every action is a no-op once the session's radio is gone.